The result panel of the main window is cramped and says too little. The 开奖对奖 button sits alone in a row under the other three, and the two-line totals squeeze in beside the buttons, so on a 1366 x 768 screen they wrap badly. The line under the totals only names the least guaranteed prize, and it stays up even after the reds or blues on the board change. Checking a draw only highlights the winning rows. The formula list's edit command always acts on the current row. The panel should be laid out so that it fits, and the draw check and edit commands should do more, as follows.

The totals go under the buttons, across the full width. The promise line says what the computed tickets promise, premise by premise, and hides when nothing is computed or the picks have changed since. A checked draw shows each ticket's prize in a 奖级 column, gives each prize level its own colour, marks the balls that were hit, and names the draw in its summary. The check can also be cleared. The formula list's menu edits the row it was opened on.

Today `createResultPanel` puts the three step buttons in one horizontal row and lets `lblMsg` take whatever width is left beside them. `btnDrawCheck` lives in `pnlDraw` with `lblPrizeGuarantee`, which is a plain word-wrapping QLabel. `showGuaranteedPrize` fills that label with the least prize the formula guarantees for the blues picked, and nothing ties it to the tickets actually computed. The header only says that `checkDraw` makes winning rows stand out and that the dialog shows a summary. `resultRowColour` only has to tell winners from the rest.

The layout change is simple. The four buttons go in one row with a stretch after them, and the totals go under them in a vertical layout. `pnlDraw` then holds only the promise label, which becomes a WordWrapLabel so its phrases wrap like the totals do. In the header, `btnDrawCheck` moves beside the other buttons, and the comments say where things now sit.

The promise has to describe the tickets, not the board, so I need to remember what they were computed from. `FTicketReds` already exists. I add `FTicketBlues` (ascending, so a plain comparison works) and `FComputedAt` for the "计算成功 hh:mm:ss" phrase. With these, `picksChanged()` compares the board against the stored picks, `ticketsComputed()` reports whether 开始计算 has made tickets, and `computedPromise()` returns a PlayPromise from `m_guaranteeReport`. While the guarantee job runs, that report is invalid, so the promise must come back with nothing measured rather than stale numbers. `showPlayState` ties the totals and the promise line together. Returning PlayPromise means including core/promise.h.

For the draw check, the summary has to name the draw, and the cells have to mark hit balls. That means keeping the draw itself, so I add `FCheckedDraw`. Per-cell marking needs a `resultCellLook(row, col)` that returns StringGrid::CellLook. A nested type cannot be named through a forward declaration, so the forward-declared `class StringGrid` gives way to including widgets/StringGrid.h. `resultRowColour` now colours by prize level, and `showPrizes` fills the 奖级 column. `clearDrawCheck` forgets colours, marks, the column and the summary, which is what happens whenever the tickets change. The extra column makes the grid wider, so `checkedResultWidth` gives the narrowest width of the checked grid, and `placeDrawCheckDialog` keeps the dialog from covering it.

For the formula menu, I considered moving the current row when the menu opens. That would take a formula as a side effect, so I add `m_menuRow` instead. It is -1 while no menu is pending, and `commandRow()` prefers it over the current row. `popupFormulaMenu` takes row 0 to mean no row. `mniUpdateMathClick` has to work out whether the row is the taken formula. If it is not, it reads that row from the library and leaves the taken formula, its tickets and the window alone. The double-click path keeps its "请执行 第一步" notice when nothing is taken. The row must also be bounded by `RowCount()`. I also make `placeRestoredWindow` public so a test can place the window again on a second screen.

Tests should add a 1366 x 768 offscreen screen next to the 1920 x 1080 one. They should check that the totals sit below the buttons and that phrases such as "共计 N 注", "金额 N 元" and "计算成功 hh:mm:ss" each stay on one shown line of both labels. Horizontal centring should be allowed two pixels, as vertical already is. Other tests should cover these cases: the promise hides after a pick changes; a check fills 奖级 for every ticket and names the draw; clearing the check removes all of it; and the menu edits the row it was opened on without disturbing the taken formula.